The window's behaviour is pinned down only as hand-written Qt test code: the start state, formula switching, entry, constants, read-only output, help toggling and accessible names. A second view has to behave exactly like the Qt window, but it cannot run QTest code, so there is no shared definition of what "behaves the same" means. The rule that the output field's keys never reach value entry also lives only in the Qt window. I want these user-visible expectations written once, in a form both views are checked against, and that rule shared with the other view.

Right now each behaviour of the main window is its own slot in MainWindowTest. Examples are startsOnOhmsLawInTheNarrowWindow, decayFormulaWidensTheWindowAndOhmNarrowsIt, letterStandsForItsConstant, onlyTheOutputFieldIsReadOnly and accessibleNamesFollowTheLabels, between them mixing action triggers, QTest clicks and QCOMPARE calls. The control design table sits in ui/controls.h under kalvo::ui. MainWindow::eventFilter checks the textBox's enabled flag before passing a character to keyPress. So two things belong to the Qt front end that another view also needs: the expected behaviour and the read-only-output rule.

I'll write the behaviour as a plain text table compiled into the resources and read as :/window_scenarios.txt. A line with no tab names a scenario. Every other line is a step: verb, control, text, separated by tabs, with a literal \n in the text standing for a newline so that multi-line labels like Text1 fit on one row. Blank lines and lines starting with # are skipped. I pad the columns to three so that a step without text, such as "shown Text4" or "width 714", still parses. The data function turns each scenario into a data row named after it, and the scenarios slot runs its steps against a fresh window. An unknown verb fails the row, an empty scenario fails it, and a missing resource is fatal. I prefer a data table over keeping the slots and duplicating them in the other view, because duplicates drift, and a shared table makes any difference between the views show up as a failing row.

The verb set has to cover what the old slots asserted: menu, click, type, keys (raw keystrokes appended at the end of a field), text, starts, name (accessible name), shown/hidden, input/readonly and width. For width, the number goes in the control column. input and readonly also require the field to be enabled, which is what onlyTheOutputFieldIsReadOnly checked. The text helper must read push button captions too, since the start scenario checks that C_Command reads "Ausgabe". One edge case: a step line before any scenario name would call last() on an empty list, so the table has to open with a name.

Not everything moves into the table. Pixel colours, style checks, geometry and menu-bar structure stay as Qt slots. helpAndInformationShareOneBox shrinks to helpAndInformationEachHaveTheirColour: Hilfe gives white, Hilfe again closes the box, then Information gives pink. The toggling and the text the box shows go into the table. keysOtherThanEnterOnlyType also looked at calculator state directly. The table can only assert what shows on screen, so that part becomes a text check on the fields.

The key rule moves with the control table into core as kalvo::PressKey. It takes the field design and keeps the comment about the read-only output. eventFilter then calls PressKey for any bound widget and no longer checks enabled itself. The header moves to core/controls.h, the namespace drops ui, and the comment about Qt scaling pixels names no toolkit. Includes in main_window.h and this test change to match. The build still needs checks that the resource is registered for the test target, that the other view's tests read the same file, and that nothing else still refers to kalvo::ui for these names.

The table must reproduce every removed assertion, and each should fail if the behaviour breaks. The start state must show the title text, a width of 566, the default values "1,0000E+0" and the hidden controls. Decay must widen to 714 and show Text4 as "1.0000E+2". Ohm must narrow the window back. Typed "2" must reach C_Text. Wellenlänge with "c" must give "2,9979E+8". The Text4 constant must give "7,3576E+1". Typed "7x" must not compute. Typed text must survive a button click. The help box toggles must be remembered across a formula choice, and accessible names must follow the formula.